When a user has no warehouse restriction (no permission row, or just a bare "|"), the login and drop-down warehouse lists include "所有", the root of the warehouse tree, as if it were a warehouse. Only real warehouses should be offered, so nobody can pick the root as a stock location.

The GroupPerm case table drives the warehouse permission text into two results. One is the SQL list of quoted names. The other is the combo entries. For a restricted row such as "|3|" or "|3|4|", the combo holds just the named warehouses in OrderNo order, with quotes doubled in the list. With no row, or with only "|", the list is empty and the combo falls back to every row of the warehouse table. That fallback takes in the tree's root "所有". The root is a grouping node, not a place stock can sit in, so offering it is wrong.

The restricted and "gone warehouse" cases are already right and should stay as they are. I want the unrestricted fallback to drop the root and keep the other three names in the same order. The test's expectations for both unrestricted cases should change to exactly "O'Neil仓", "主仓库", "配件仓库". The cases should also still show an empty list string for them. I still need to find and change the code that builds this fallback so it leaves out the root row. How the root is identified, probably by its parent, needs a look in that code.